While the panel holds the keyboard and pointer, its window gets none of the pointer events the grab takes from it. Clicks on the panel reach the event monitors and go no further. Wheel turns are dropped. Moves carry no position. So rows cannot be clicked or scrolled, and the hover highlight never follows the pointer or clears when the pointer leaves. The panel should receive presses and wheel turns on its own area, with the button pressed, and every move. When the grab cannot be taken, the reason should be reported for the log instead of a silent empty grab.

Today reportsOnMainQueue forwards onMouseDown with only a location. It drops the location of onMouseMoved entirely: deliverMouseMoved takes nothing and only runs the move handlers. Nothing is wired for the wheel. deliverMouseDown works out whether the click fell inside panel_.frame and fans a MouseDownEvent out to local or global monitors, but the panel itself never hears about it. Because the grab keeps these events from the panel's window, the panel cannot be used with the pointer at all while it is open. On the grab side, grabInput returns an empty InputGrab when input_->start fails, and nothing says why.

The backend now reports which button was pressed and wheel turns in notches, and PanelInput gains failureReason. So I carry the button through onMouseDown, keep the location on moves, and add an onScroll path, each hopping to the main queue as the others do. Each of these then goes to a new panel_.passPointer hook as a PanelPointerEvent. Only presses and scrolls that fall on the panel are passed. Every move is passed, even off the panel, because the panel's hover look has to end when the pointer leaves, and filtering moves by frame would leave a stale highlight. Moves and scrolls carry MouseButton::primary as a filler button, and presses and moves carry zero notches. The frame test that deliverMouseDown already does gets pulled into isOnPanel so scrolls can share it. passPointer tolerates an unset hook, as the frame hook is tolerated.

Ordering matters. A press should reach the panel only after the monitors have seen it, the way a window gets its click after monitors in the platform's own model. So the pass goes after the forEach. For the refusal, grabInput returns InputGrab::refused(input_->failureReason()), so callers can log the cause. InputGrab needs that factory, which I still have to check or add. The Panel struct in the header needs the passPointer member, and the private declarations change to match.

FakePanelInput needs a button parameter on mouseDown with primary as default, a scroll method, and a refusal string that failureReason returns while refuse is set. Tests should pin down several things. A press on the panel reaches passPointer with its button, after the local monitor ran. A press off the panel is not passed, but global monitors still get it. Scrolls off the panel are dropped, and scrolls on it carry their notches. Moves are passed both on and off the panel. A refused grab carries the fake's reason.